Saving progress waits without limit when another copy of the game holds the file's lock, so the game can hang. A progress file that the system cannot read, for example because of permissions or an I/O error, is treated like a damaged one: it gets set aside and replaced, and the clears in it are lost. Saving should give up after a bounded wait. A file that cannot be read should be left alone and not written to.

Today `updateProgressFile` prepares the folder and takes a `FileLock`, which blocks on `flock` until the lock is free. It then reads the file. Any read that is neither ok nor missing goes to `setAsideDamaged`, after which the merge is written. `updateRecordsFile` repeats the same sequence step for step. So I'll put the sequence in one shared `updateFile` helper that takes the path, a patience, the update, the reader and a write callback. Each store keeps only its merge and write. That keeps the two stores from drifting apart again. `FileLock` will poll `LOCK_NB` until a deadline, retrying on EINTR, and mark itself busy on EWOULDBLOCK. A timed blocking `flock` would need a signal, and that signal would reach other threads. `mayReplace` sets aside only files whose bytes the reader refused. For unreadable ones it sets `unreadable`, reports an error, and nothing gets written. `ProgressRead` becomes a `FileRead`. The direct include of `progress_location.h` probably goes once the helper carries those calls.

The header gets a `patience` parameter that defaults to `LockPatience`, and its comment has to describe the unreadable case. Tests should pin down four things. A lock held elsewhere fails after roughly the patience with the busy message. An unreadable file stays byte-identical and is not set aside. A refused file is still set aside before the write. `written` equals the merge.